Formatting a large query result as JSON is slower and more memory-hungry than it should be. With a big master list, writing the output builds and throws away a short-lived string for nearly every field of every server, and the final string grows step by step. Collecting results also copies every server record once more than needed. I want the JSON for large lists to be produced with far less copying and allocation. The output must stay byte-for-byte identical: the same field order, escaping, separators, spacing and trailing newline.

Today `FormatJson` and `AppendServer` build their output from temporaries. `Quoted` returns a fresh string, and its last step, `out + "\""`, makes one more copy. `Bool` returns a string as well. Every line that does `out += ", \"name\": " + Quoted(...)` first concatenates the key with the quoted value into yet another temporary and then appends that to `out`. The group header and the ungrouped entries chain several `+` operations, so a single statement makes several intermediate strings. For one server that is around ten fields and a couple of dozen small allocations. And `out` starts small, so it reallocates many times as it grows toward its final size.

The fix is to write straight into the output buffer. `Quoted` becomes an appending routine that takes `out` by reference and adds the opening quote, the escaped bytes and the closing quote in place. The per-byte escaping logic stays as it is. I add three small helpers for a text, a number and a boolean field. Each takes the literal that comes before the value: the comma or opening brace, the quoted key and the colon. That keeps every call site on one line and removes the per-field concatenation. I considered a `std::ostringstream`, but it brings locale-dependent number formatting, which is a needless risk for exact output, and its own overhead. A general JSON writer class would also be more than this needs. Passing the prefix as a `const char*` means the separators stay visible at each call, so it is easy to check that the field order and spacing do not change.

For the reservation I reserve `(result.listed + 1) * kBytesPerServer`, with 256 bytes per server. The extra slot covers the header and the closing text. The figure is only an estimate. If a long name or a lot of escaping makes the output larger, the string simply grows. With an empty list it still reserves one slot. Numbers go through `std::to_string(long long)`. `listed` and `answered` are cast explicitly, and ping and player counts widen implicitly. `to_string` gives the same decimal digits for any value that fits, so the number text does not change.

The same goal reaches the collection side. `BuildQueryResult` can take the filed vector by value and move each record into its group instead of copying it. It also should build a placeholder entry only for list slots that were never filed. Today it builds one for every listed address up front. The outcome is probably unchanged, because a grouped record still clears its slot, an ungrouped one still fills it, and unfiled slots still get the address and 9999. The order in which these steps run is worth a second look all the same. Because records are moved from, the ungrouped branch reads `m_address` and the other fields before any move could happen, since it is the other branch. The console host can reserve its filed vector from the progress maximum, clamped at zero. Callers of `BuildQueryResult` may need to move their vector in to gain from this, which still needs a check.

The edge cases to watch are quoting of control and high bytes, which must still go through the unchanged escaping path, and empty groups and empty server lists, whose separator logic does not change. The opening brace now sits inside the first key literal and the closing brace is a separate append, so I have to confirm that each object still closes exactly once.

A test should compare the full output against a fixed expected string. The fixture should include a master name that needs escaping, a byte of 0x80 or above, both boolean values, several groups with one of them empty, ungrouped and unqueried servers, and zero listed servers. A second case should use enough servers to go past the reserved size, to show that the output is still correct once the estimate is too small.